Two NVMe test suites each set up the test data on their own: the product-name tests and the JSON device-list tests. Each builds the path to the fixture pci.ids database and the fixture sysfs tree, points the library at them before every test and resets them afterwards. Each also hard-codes the expected "Non-Volatile memory controller: Alpha Storage …" name and the sysfs path in error messages. The two copies can drift apart. I want one shared definition of the fixture locations, the expected product name and the setup/teardown, used by both suites, with no change in what the tests check.

Right now the product-name test file defines kDatabase and kSysfs from TW_TEST_DATA_DIR. Its NvmeProductNameFromSysfs fixture calls set_pci_ids_path and set_sysfs_root in SetUp and resets both to nullptr in TearDown. The JSON device-list suite, NvmeJsonDeviceList, does the same thing, but it builds the strings inline. It also repeats the full expected name and assembles the "Failed to open …/class/nvme/nvme1/device/class" message from TW_TEST_DATA_DIR by hand. Nothing is broken. The problem is duplication: if the fixture tree or database moves, or the Alpha entry is renamed, two files have to change the same way.

My plan is a small shared header, ProductNameFixture.h. It holds kFixtureDatabase, kFixtureSysfs and kFixtureName, plus an RAII type called FixtureProductNames. Its constructor points the library at the fixture paths, and its destructor puts both overrides back to nullptr. Both test classes then hold a FixtureProductNames member and no longer need SetUp/TearDown overrides. An RAII member fits better than a shared base class. A base class would tie the JSON suite to the product-name suite's helper, such as name_of. A member just works in any fixture, and it resets even when a test fails partway through.

The order of setup and cleanup still needs a check. A gtest fixture's members are built before the test body runs and destroyed after it, so the override window matches the old SetUp/TearDown pair. One test sets its own path with set_pci_ids_path(kFixtureDatabase + ".missing") in the middle of the test. The member's destructor still resets to nullptr afterwards, so that test stays isolated. The expected error text must stay exactly the same. kFixtureSysfs has to be the same string the old code built, TW_TEST_DATA_DIR plus "/nvme/sysfs", and the tests append "/class/nvme/nvme1/device/class" to it. kFixtureName must match the old literal character for character. In the JSON suite I bind it as a const reference rather than copying it.

Most test assertions stay as they are. The lookup test that opens the database directly through std::ifstream now uses kFixtureDatabase. No new test is needed. The existing ones pin down the behaviour: nvme0 resolves to the fixture name with no stderr, nvme1 gives "Unknown Device" with the exact open-failure message, and a missing database gives "Unknown Device" silently. If these still pass in both suites, the shared fixture behaves the same as the two copies it replaces.